In the autumn repeated hour, if a user picks a time in that hour and leaves the confirmation summary open until the first pass of that time has gone by, answering Yes refuses the alarm as past. It should arm the second pass, which is still ahead.

A time inside the autumn's repeated hour has two passes. The existing tests already pin that such a time means the pass still to come and that a skipped time is refused. What they do not cover is time moving on while the summary box is open. OK_Click probably works out the target before the box and judges "past" after it, or against a moment taken before the box opened. So when the first pass goes by behind the box, Yes finds it past and refuses, even though the second pass is still ahead. The cure I prefer is to resolve the wall-clock time to a moment again, against the clock as it is once Yes is given, picking the earliest pass still ahead. Refusing and asking the user to confirm again would only annoy. Ticks keep running behind boxes, so "now" really can move there.

For the test I start a harness just after utc(0,0), set 2:00:10, and advance the clock by 10 s while the box is open. I answer Yes and expect alarmArmed to be FlagTrue and targetMoment to be utc(1,0) plus 10 s. The neighbouring checks on the first pass and on a later start should keep passing as they are.